The mod's removal can do the wrong thing while telling the player it worked. If the ZEM7 folder was copied, its record describes the original folder, yet the removal trusts it to say which files are the mod's. If file times shifted after the installation, through a clock change, a daylight-saving change on a FAT or exFAT drive, or a copy, every listed file looks changed. The removal then keeps them all and reports success. The removal should refuse in both cases, leave everything in place, and judge records and files the same way the installer does.

Today `CheckedRecord` calls `ReadRecord` on the ZEM7 folder and turns a read problem into the refusal reason. It checks the folder with `WhyNotAnInstallationFolder`, refuses an `UnderWay` record and one `WhyRecordIsUnsafe` rejects, and returns the record by value. `Remove` then asks for confirmation and holds every recorded file. It releases whatever `MadeOrChangedSince(*record)` names and removes the rest. Nothing asks whether the record belongs to this folder. Nothing asks whether the "changed" verdict is believable. The removal also has its own `VirtualStoreOf` lookup, and the installer has a copy of that lookup too.

The installer now opens the record through a `RecordKeeper`. That keeper does several things. It recognises a record that names another folder by its identity. It compares file times with `SameFileTime`, which on FAT and exFAT accepts readings that are whole hours apart, up to a day, within two seconds. It answers whose a file is with `IsPlayers`. It knows the VirtualStore path and how many files are in it. It also puts back a record that a torn rename left under its temporary name. I could copy each of these checks into the removal. Then the two sides would drift apart again, so the removal should open the same keeper. `CheckedRecord` takes it and hands back a pointer into it rather than a moved copy. If `HasRecordFile` is false, the reason becomes that the record file "cannot be read", which matches what the old read error said.

Order matters in `CheckedRecord`. The game folder is still taken from the record first, so the folder check sees it. After that, a record that `NamesAnotherFolder` is refused with a plain explanation, before the `UnderWay` and unsafe-record checks. That way a copied folder never gets advice to "run the installer again". After confirmation, `keeper.BeginRemoval(run)` marks the record before anything is held. It can throw `RuntimeError`, and that has to become a refusal, not a crash.

For the time-shift case, matching whole-hour offsets already covers daylight saving on FAT. A clock jump or a copy can still make every file look new. So when files are released through the keeper's predicate, I count them against `tree.Files().size()` taken beforehand. If more than half look changed (`changed * 2 > listed`), the removal refuses and names the counts. When half or fewer look changed, it proceeds as it does now. An empty list never refuses, which avoids dividing zero by zero in spirit. I prefer a ratio to a time window. A player who edited a few configs should still get a removal, while a wholesale shift is almost never the player's doing. Whether refusing after `BeginRemoval` leaves the record in a state the next run handles well still needs a look in the keeper.

The other calls follow from this. `RemoveEntryRecordAndUninstaller` needs the keeper so the record goes away through it. The closing message takes the store path and file count from `keeper.VirtualStore()` and `keeper.FilesInVirtualStore()`, so the include of `virtual_store.h` drops out in favour of `record_keeper.h`.

Tests should cover these cases:
- A copied folder whose record names the original is refused with the "another folder" reason, and nothing is removed.
- Files on an exFAT volume read exactly one hour off count as unchanged and are removed.
- A folder where most listed files have new times is refused with the counts, and every file is left in place.
- Exactly half changed still proceeds.
- A missing record gives the "cannot be read" reason.
- A failure in `BeginRemoval` refuses before anything is held.
- The VirtualStore count in the final message matches what the installer reports.